Expanding a file in the list of vCard files to see its contacts freezes the window until the whole file is read. With a large file, or the filter that reads every entry, the app stops responding for a noticeable time. The contacts should be read without holding the window and appear under the entry once ready. Anything that needs them at once, such as converting or the preview, should still get the right contacts. Removing, clearing or reordering entries while a file is being read must never put contacts under the wrong entry.

Today, expanding an entry (Right on the current item), filtering, or asking for ChosenContacts all go through LoadContacts, which reads the file on the window's thread. It parses every card, decodes each photo into an icon with PhotoIcon, and builds the child items before returning. For a file with many contacts or large photos the window is unresponsive for that whole time. The parsing and decoding are the costly part, and they do not need the GUI thread. Only building the QTreeWidgetItems does.

I plan to split reading from showing. The reading collects plain data: the count as the batch counts it, the sole card's fields for a one-contact file, and each contact's index, fields and icon-sized photo. It runs on the thread pool, and a single ShowContacts turns that data into items on the window's thread. This means PhotoIcon can no longer return a QIcon, since QPixmap is GUI-thread-only. It becomes PhotoIconImage, returning a QImage or a null image, and the NoPhotoIcon fallback moves to the showing side. Expanding and the filter start a background reading through ReadContactsInBackground. LoadContacts stays synchronous for callers that need the answer now, and if a reading is already under way for that entry it waits for it rather than starting a second one.

Tying a result back to its entry is the tricky part. I don't want to hold raw item pointers across threads, because entries can be deleted meanwhile. Each reading gets a number, stored on the entry under a new kReadingRole and kept in a Readings map owned by the view. When the future finishes, FinishReading looks for the entry carrying that number and shows the contacts only if it is still there. SwapEntries already swaps the data roles when entries are reordered, so adding kReadingRole to that set lets the number follow its path. Deleting entries or clearing the list calls DropReadings so that late results are ignored. The destructor also has to deal with readings still in flight, which is why the header now declares ~FileListView and holds the map through a unique_ptr to a forward-declared struct.

Cases to handle: the same path appearing twice as separate entries, each with its own reading; a reading for an entry that was just removed and whose row now belongs to a neighbour; the list cleared and refilled with the same files while a read is pending; and a drag-reorder mid-read. In the last case the contacts must land on the moved entry, and the entry that took its old place must stay unread. The filter must also re-filter an entry once its contacts arrive, since it may have started the read itself.

In the existing test fixture, Expand used to return with contacts present. It now has to wait, so I'll split it into StartExpanding and an Expand that waits until ContactCount is non-negative. The filter test also needs to wait for its entries to be read before checking what is hidden.

The new test should pin down these points. Right after StartExpanding, ContactCount is -1 and there are no children, and they appear later. CheckedContactsOf during a read returns the full checked set, which proves it waits. Deleting an entry mid-read leaves the others' child counts unchanged. Clearing and re-adding leaves the new first entry unread. Dragging an entry onto its neighbour mid-read puts the right contacts, including "Eve Ng  ·  Acme", under its new row and leaves the other row unread.